When the service runs without a runtime directory, the players' audio level files are written straight into the shared /dev/shm. Another user on the machine can create or fill those names first and so stop the players or read their audio. The files should live where only this user can reach them, per station, and still on tmpfs.

Today levelTapDirectory() returns the first entry of $RUNTIME_DIRECTORY when it is an absolute path, and otherwise plain "/dev/shm". PosixLevelTap puts the uid and a hash of the canonical station directory into each file name. That keeps stations apart, but every user can write to that directory, so the names can be claimed by someone else first. Checking each file one by one would be brittle. Instead I want one directory per user and station with mode 0700. So the directory function needs the station directory, and main must pass workdir to it. The "-UID-HASH" tag moves into one helper so the directory name and the file prefix stay the same.

The new privateDirectory() tries mkdir with 0700. If the name already exists, it reuses it only when lstat (not stat, so a symlink is never followed) shows a directory owned by getuid() with no group or other bits. This lets a later run of the same station find its own directory. In every other case it falls back to mkdtemp with a unique suffix. If /dev/shm fails, it tries /tmp. If both fail, it returns an empty path, and file() then returns an empty path too. The players' handling of an empty path probably still needs a look. Tests should pin down reuse of our own 0700 directory, a suffixed directory when the mode or owner is wrong or the name is a symlink, $RUNTIME_DIRECTORY still taking priority, and empty file paths when no directory can be made.